The season-start turnover of the other leagues writes the promoted clubs into the season break screen, so this game logic only runs while that screen exists. The season start should run without any screen and pass the promoted clubs directly to a move that falls through.

Right now TurnOverOtherLeagues copies each of the three g.career.titles.promoted entries into seasonBreakScreen->promotedInPlace and then clears the titles' copy. Later, promotedInPlaceOf reads them back from that screen to find who replaced a relegated club when a move is called off. The screen only serves as a place to store these three names between two steps of the same season start. That ties the whole sequence to a UI object, and it is one of the things stopping the season start from being a screen-free procedure.

I'll have TurnOverOtherLeagues build a PromotedClubs array and return it. The caller keeps it and passes it through SettlePendingMove and callOffMove into promotedInPlaceOf. I don't want to just stop clearing titles.promoted, because the titles are supposed to no longer hold them once the leagues turn over. The order has to stay the same as the relegated clubs, so index k still pairs relegated[k] with its successor. A test should take a player whose old club and new club both go down, and check that he lands at the club promoted in his old club's place.